On a localised system, converting a Boolean to text always gives the English "True" and "False". The real interpreter shows the words of the regional settings instead: "Vero"/"Falso" in Italian, "Wahr"/"Falsch" in German, and so on. Scripts that build strings with CStr or & should get the localised words so their output matches. The built-in Italian locale should use them too.

The Locale carries the decimal separator, month and day names, date patterns and currency settings, but nothing fixes the Boolean words, so text conversion falls back to English. I want each Locale to hold trueName and falseName and a way to fill them from a language code. A small fixed table covers English, Italian, German, French, Spanish, Portuguese and Dutch. Anything else, including "C" and "POSIX", falls back to True/False. The input can be a full locale name such as "it_IT.UTF-8", "it-IT" or plain "it", so I cut it at the first '_', '-', '.' or '@' before matching. Locale::italian() then just calls the setter with "it".

The system locale should take the words from LC_NUMERIC, the same category as the decimal separator, because format and display language can differ. WScript.Echo needs its own handling: a console host prints a Boolean as -1 or 0 in every language, and only CStr and & give words. Tests should cover "it_IT.UTF-8", "de-DE", an unknown code and the C locale falling back to English, plus Echo printing -1 while CStr(True) prints "Vero".